When a track's last written bytes happen to be FF 2F 00, for example from raw data or a meta payload, the MIDI file builder wrongly thinks the track is already terminated. It then leaves out the required End-of-Track event and writes a malformed file. Build should add End-of-Track exactly when the track has not been explicitly ended.

Right now MidiFile::Build decides whether each track is finished by looking at the last three bytes of track.Bytes(). If they are 0xFF, 0x2F, 0x00, it assumes EndOfTrack was already called. That is a byte-pattern guess, not a record of what happened. Anything the track allows that can end in those bytes fools it: a Raw() call, or the tail of a meta or sysex payload. In that case no End-of-Track is appended and the output is invalid.

I'd rather have the track record the fact itself. EndOfTrack will still flush pending note-offs and write the 0x2F meta event, then set an ended_ flag that an Ended() accessor exposes. Build will ask that instead of inspecting bytes. The header needs the new member, defaulting to false, and the accessor. Probably nothing else reads the byte tail, but that is worth a quick search. Tests should check three things. A track whose final raw bytes are FF 2F 00 still gets a real End-of-Track. An explicitly ended track gets exactly one. A second Build call does not append another.